Test sheets built by the card-layout helpers leave their items with only pixel coordinates. The file format keeps exact coordinates beside the pixel ones, so these fixtures do not match what a saved document holds. Every fixture item should carry exact coordinates consistent with its pixel placement.

Right now CardText sets the text, runs UpdateTextBox and gives the item a stack order. TenCardSheet places the frame and each small card with CardBox, which takes integer corners. Nothing fills in the exact (real) coordinates that a document stores beside the pixel ones. Anything that reads or compares those reals will therefore see stale or empty values in these fixtures, and the fixtures drift from a document that was actually saved and loaded.

My fix is to call RealsFromIntegers with doc.items.metrics() right after each item's integer geometry is final. That means after UpdateTextBox for text, and after CardBox for the frame and for each card. I do this before SmoothCurve and SetStackOrder, so later steps see consistent data. Changing CardBox itself looks tempting, but it gets no Document or metrics, so the call goes at each call site. Illustration builds items with test::CardBox too, so it needs the same call. A test should check that the reals of these fixture items agree with their integer boxes under the document's metrics.